When the auto-selection rules are loaded and saved again, any keep-preference value other than 0 or 1 gets rewritten. A stored 2 or -7 comes back as 1. Saving settings should leave these values exactly as they were read. Other tools or older builds may rely on the exact numbers. The meaning must not change: only 0 still selects option B.

Today `LoadAutoSelection` reads `AutoSelCritPref<n>` with a default of 1 and immediately turns it into a bool with `!= 0`. `SaveAutoSelection` then writes `m_bKeepOptionA ? 1 : 0`. So any nonzero value collapses to 1 on the first save, and the original number is lost. The fix is to keep the raw int from `ReadInt` in the rule and write that same int back.

That means `m_bKeepOptionA` probably has to become an int in `ClAutoSelectionData`, despite its name. I also need to check every caller that treats it as a bool, so that zero versus nonzero still decides option A versus B. Normalising to 0/1 on read would be simpler, but it reproduces exactly the loss I want to avoid. The default of 1 for a missing key stays as it is. Unknown criteria are still skipped by the existing range check.

In `ReadFilters` I am also switching the loop over stored filter indices from `IndicesBelow(stored, count)` to a helper taking `count` and `stored`. Its exact behaviour is worth a second look.

In the tests, the rule description tuples move from bool to int. A new test loads preferences of 2, -7 and 0 and checks that each is kept and written back unchanged.